Today the Help command and F1 hand the bundled QuendaManager.html to an outside program, so on a machine with no browser, or one that is misconfigured, the user gets no help at all. I want the help to open inside the application. Help and F1 should bring up a single help window showing the document's text. It must not depend on any external program, and pressing either key again should show that same window again. Escape should close the window, as users expect of a secondary window.

Right now the help command asks the recording launcher to open a URL. The window test checks that the launcher receives two URLs, one from the Help command and one from F1, and that each one points at an existing QuendaManager.html file. All of the display work is done by whatever program the system hands that URL to. When no such program exists, or it fails, nothing tells the user what went wrong, and that is why the help has to be rendered in-process. Building the window on a text browser is enough here, since the document is local HTML.

My plan is for ExternalToolCommands to own one help viewer that is created the first time it is needed and kept afterwards, and for it to expose that viewer so tests can reach it. Reusing the same window means repeated F1 presses don't pile up copies, and if the user closed it, pressing F1 shows it again. The viewer needs to expose its browser so a test can read the source and the text. The composition code probably also needs checking, so the command gets a suitable parent window. The ExternalToolCommands object still has to be findable as a child of the main window.

The test should cover several things. The viewer exists and is visible once the help command has run. After the viewer is closed, F1 returns the very same object and shows it again. The browser's source is the real QuendaManager.html, and its plain text contains "Quick Connect". The launcher records no URLs, and the prompter shows no message. Pressing Escape on the viewer hides it.